Check boxes and radio buttons on the panel respond only to their box and caption. A click elsewhere in the control's area does nothing, and screen readers report extents smaller than the control. They should answer to their whole place, for the mouse and for accessibility, as native button windows do.

PanelStyle is a QProxyStyle that already adjusts a few things. It narrows the label spacing of check boxes and radio buttons so the captions of the 70-pixel boxes fit, and it draws group frames as an etched line. For the click and accessibility areas it defers to the base style. That style computes SE_CheckBoxClickRect and SE_RadioButtonClickRect from the indicator plus the caption, so a click in the far corner of a wider-than-content button misses. The accessible rect probably comes from the same sub-element, which would explain the short extents. I override subElementRect in the same proxy and return option->rect for those two elements, so the whole widget counts. Other elements still pass through to QProxyStyle. I keep this in the style rather than subclassing each button, because the style already carries the panel's look.

I also extend the class comment. The test should cover every radio button and check box by name. It checks that the accessible rect equals the widget's global geometry, and that an unchecked button becomes checked after a click at (width-1, height-1).